The game's audio keeps working flat out when it has nothing to play. Even with no song chosen, the output callback mixes silence every period, and the music engine runs the synthesizer, including its reverb and chorus, over nothing. This costs CPU the whole time the game is open. The default SoundFont choice also leans towards the large system font (some 140 MB) over the small 6 MB one, which is slower to load and heavier to render. Idle audio should cost next to nothing, and songs should still start promptly with their reverb tails intact.

Today `FluidMusicEngine::mixInto` takes the core's mutex and gives up only when `synth` is null. Once the SoundFont has loaded, it renders the synthesizer for every period whether or not any play exists. The output's `fillPeriod` mixes all sources on every callback, and `SdlAudioOutput::Lock` is simply `SDL_LockAudioDevice`. `DefaultSoundFont` returns `kDefaultSoundFont` unless it is missing and the small font exists, and the synth is created with stock chorus and polyphony settings.

The waste has two layers. The synthesizer does work even with no voices, and the audio thread wakes every period to mix silence. I want a source to be able to say whether it is sounding, and the output to sleep inside its callback when no source is. For the engine, a new `sounding()` locks the core and asks `audible()`. That is true when a synth exists and either a player reports `FLUID_PLAYER_PLAYING` or a tail of frames is still owed. The tail matters because the reverb keeps ringing after the last note. Stopping on player status alone would clip it, and stopping on voice count alone would clip it too. So `tailFrames` is set to two seconds of output when a play starts. It is refreshed after each mix while `fluid_synth_get_active_voice_count` is above zero, counts down by the frames mixed otherwise, and drops to zero when a stop silences the synth. `mixInto` uses the same `audible()` test, so a silent synth is not run at all.

On the output side, the callback waits on a condition variable under the output's own mutex, checking every 100 ms. I'd rather sleep in the callback than pause the SDL device, because waking mid-callback lets the new sound go into that same period. `Lock` moves onto this mutex and notifies on release. Starting a play should wake the output directly through `output->wake()`. This creates a lock order: the sleeping callback holds the output mutex and calls `sounding()`, which takes the core mutex. So the play call must not call `wake()` while still holding the core mutex. I'll restructure it to copy `core_->output` inside the locked block and call `wake()` after it closes. The `Core` constructor gains the output pointer, and the engine's destructor clears it so a late play cannot wake a dead output. The output's destructor sets a closing flag and notifies, because SDL waits for the callback to return before closing.

Cheaper rendering follows the same aim. General MIDI songs send nothing to the chorus unless controller 93 asks, and the game's songs never ask, so I'll switch the chorus off. I'll also cap polyphony at 96. `DefaultSoundFont` should prefer `kSmallSoundFont` and fall back to the default font only when the small one is missing, and the header comment has to say so.

There are edge cases. A play waiting for the font while `synth` is null is not audible. When the loader later starts it, nothing calls `wake()` from that path as far as I can tell, which still needs a look, but the 100 ms periodic check catches it. A song that ends naturally stops being PLAYING while its voices keep the tail alive. `anySounding` walks `sources_` under the output mutex, so it probably relies on `addSource`/`removeSource` taking the same mutex; I should confirm that.

For testing, the latency probe should measure two cases separately: starting from a sleeping output and starting over one kept running through its `sounding()`. Beyond that, I'd want to check that the engine keeps rendering through the reverb after a song ends, stops rendering once the tail is spent, and that closing the output never hangs while the callback sleeps.